The glyph_info extension module still builds against the old single runtime header. It fills in its GlyphInfo type and vtable by hand while the module initialises, and it manages references and traceback frames manually. The runtime is now split into separate headers with a new way to declare types, entry points and modules. glyph_info should move to that interface, like the other modules. Behaviour must not change. GlyphInfo stays an opaque, unpicklable holder with the same pickling message, and a failing `new` still reports a frame named "new" for tarvex.glyph_info.glyph_info.GlyphInfo.

Today the module includes the old runtime header. It builds its type from an empty `PyTypeObject` whose fields are written inside `constants()`, called while the module initialises. `constants()` also stores `entry_new` into `vtable.new_`. The module itself is an `rt::Module` object constructed from a positional list: names, the file, the type and sibling tables with explicit counts of 1, and the `constants` hook. `entry_new` handles references by hand. If `tp_new` fails, or if creating the borrowing Image over `raw.image` through the Image vtable fails, it releases what it holds and calls `rt::add_traceback(kFull, "new", kFile)` itself.

The runtime now provides separate headers for errors, methods, module setup and an owning reference. Its helpers take a single location value instead of a separate name and file. So `kFull` and `kFile` become one `rt::Where` carrying the dotted path and the source path. The pickling refusal is declared against that value with the same message text. The type table no longer lists the "GlyphInfo" name separately. I assume the runtime derives the name from `tp_name`, but I still need to check that in the module header.

Nothing about the type changes at runtime, so I define it with designated initialisers and drop the fill-in hook. The type keeps the same name, basic size, dealloc, flags (default, base type, GC), traverse, clear, `tp_new` and vectorcall. The head comes from `rt::kStaticTypeHead[0]`. The vtable is also initialised statically. Its `new_` points at `rt::Slot<kWhere, "new", do_new>::call`, which should add the "new" frame whenever `do_new` returns null. I will confirm that Slot does this, because otherwise the traceback would silently disappear. `glyph_type` and `vtable` live in `tarvex::glyph_info` rather than the anonymous namespace, and they are declared extern near the top so that `tp_new`, `do_new` and the type table can refer to them before their definitions. The old code kept them in the anonymous namespace. I have not checked whether the new runtime needs them to have namespace linkage, so that is worth a look.

With `rt::Ref`, `do_new` gets simpler. The new object is owned by the Ref, so an early return after a failed Image creation drops it automatically, just as the old manual `Py_DECREF` did. On success, the placeholder `_image` is swapped for the new Image and the old one is released. The Ref is then released to the caller. The traceback is no longer added inside `do_new`, which avoids adding a duplicate frame once Slot adds it.

Some smaller points. `image_type` and `image_vtable` stay filled by the sibling table at exec time. Dropping their explicit null initialisers is harmless because they are statics, which start out zeroed anyway. I am renaming the type-call function from `vectorcall` to `construct`, since it is simply the constructor that ignores its arguments, and the old name reads like the slot itself. The module is declared through the runtime's module macro with the type and sibling tables, so the table counts no longer have to be kept in step by hand.

Tests should check the following. `GlyphInfo(...)` with arbitrary positional and keyword arguments returns an instance. Pickling or reducing an instance raises with "self._raw cannot be converted to a Python object for pickling". The type's name is "tarvex.glyph_info.glyph_info.GlyphInfo" and it can be subclassed. A `new` through the vtable keeps a borrowing Image alive as long as the glyph exists. Garbage collection can traverse and clear the `_image` reference. If feasible, a forced Image-creation failure should propagate with a "new" frame for the GlyphInfo path.